Loading a large document into a panel makes the control ID index grow from its current size one insertion at a time, so it rehashes again and again during the load. The index should be sized ahead from the document's remaining size, without ever reserving an unreasonable amount.

Today `TVektPanel::LoadFromFiler` picks its parent and, on that path, unselects everything, then goes straight into the `ReadLine` loop. `FIdIndex` only grows as controls are inserted, so a big document pays for every rehash along the way. The filer already knows how many bytes are left through `filer.Remaining()`, so I can turn that into a control count and reserve once before the loop. I add to `FIdIndex.size()` rather than reserving the count alone, because loading into an existing document, for example a paste, must keep room for the entries already in the index.

The guess divides bytes by 128 and clamps the result to between 0 and 1<<20. I keep it high on purpose. A control usually takes a few hundred bytes, so 128 per control overestimates the count, and that only leaves some buckets unused. A document with thousands of bare controls gets too few buckets and falls back to ordinary rehashing. The clamp bounds what a huge or lying size can reserve. It also keeps a negative `Remaining()` from producing an oversized `size_t` when cast.

A test should check that a load still produces the same controls and IDs. It should also check that the reservation stays within the bound for a very large reported size.